The window's 8-point system font is set only when the program starts, so the screenshot test builds the main form in Qt's default font and its picture doesn't match what users see. The test should render the form with the real window font, so layout at design size is checked faithfully.

Today main() sets the application font itself. It takes QFontDatabase::systemFont(GeneralFont), sets it to 8 points and passes it to QApplication::setFont. MainFormTest's Picture test never runs main(), so it grabs a form laid out in whatever font Qt picks by default. That font is probably larger, which makes the screenshot and any layout judgement at design size misleading. The fix is to move those three lines into one function next to ElapsedText and ApplicationTitle, declare it in the main form header with a comment saying what font it chooses, and call it from both main() and the test. That keeps one definition of the font rather than a copy in the test that could drift. The Qt font includes move with it.

Setting an application-wide font in a test affects the tests that run after it in the same process. That is probably fine, since it is the font the real window uses, but it still needs a look. With the smaller font, the radio group's margins appear to be getting tightened in step with it. The test should build the form only after the font is applied, so the grabbed picture reflects the 8-point system font.